When a repair finishes, the finished page shows only the backup location plus buttons to undo the repair or open the backup folder. The confirmation page now tells the user what was found and what the repair does. That account is gone as soon as the wizard closes. Users want to keep a copy of it with the outcome, to file away or to send along with a support question. The finished page should offer to save that report, together with the result, as a text file. If the file cannot be written, the user should be told why.

Today PageRestoreFinishedBase builds a label for the backup and a row with two buttons, undo_ and open_. OnSetActive fills the label and shows those three widgets only when there is a backup to speak of. The confirmation page now builds a report of findings and plan, and that report probably ends up in Sheet().Report. Nothing on the finished page lets the user keep it. I want a third button in the same row, "Save the report...", that asks for a file name and writes the file.

I keep the dialog in the button's lambda and put the writing in a separate public SaveReport(file) that returns bool. A test can then call SaveReport directly with a path inside the test tree and never open a modal file dialog. The file holds, in order, the report exactly as the confirmation page showed it, then the finished page's heading (Text(1060)), then the backup text, all as UTF-8. Because the report comes first, the saved file starts with the report text. The button's visibility depends on whether a report exists, not on whether there is a backup. A repair with no backup still has a report worth saving, so I keep the button out of the loop over backup_, undo_ and open_. I give it its own object name so tests can find it.

For failures I check every step: open with Truncate, compare the bytes written against the size, and flush. If any step fails, I report through Sheet().ShowError with the file name and out.errorString(), then return false. The user gets a message instead of a silent loss. A cancelled dialog returns an empty string, and in that case I do nothing. I also need the QFile and QFileDialog includes, a save_ member and a SaveReport declaration in the header.

The wizard flow test should reach page 111, save into the tree and read the file back. It should check that the text starts with the report taken from page 108 and contains Text(1060). It should then try a path under a folder that does not exist, expect false, and see exactly one error box recorded. The finish-and-close check then expects that one box rather than none.